A prize's stock can be oversold today. A money purchase checks the stock when its order is placed but reserves nothing, so several unpaid orders can together promise more units than exist, and a coin purchase can take units those orders still count on. A money order should keep its units from the moment it is placed until it is paid or ends unpaid, after which they return to stock. A refused coin purchase, such as one with too few coins, must leave the stock exactly as it was.

The coin routes in this file check stock and take it in separate steps. The batch coin purchase asks `SandboxPurchases::stock` whether at least `n` units remain, then calls `spendCoins`, and only afterwards calls `takeStock`, ignoring what it returns. The single-item route does the same for a prize bought from stock, and calls `sellOffer` when the prize comes from a user's offer. The money route compares `stock(..., kMoneyStock)` with `n`, builds the purchase, and then parks it with `SandboxPurchases::await` under the order's key without touching stock. So an unpaid order reserves nothing. Any number of orders can pass the check against the same units, and a coin buyer can take a unit that a waiting order expects to get when it is paid.

The root cause is that a check is separate from the take, and that a money order does not count against stock until it is paid. I want the take to be the check. For coins, `takeStock` already refuses when `count < 1` or stock is short, so I call it first and answer `kSoldOutText` when it fails. If `spendCoins` then fails, I put the units back with a new `giveBackStock` and answer `kNotEnoughCoinsText`. I prefer taking first and undoing over checking first and taking later, because the take is then the only place that decides whether a unit is still available. In the single-item route only the stock path takes and gives back. The offer path still checks `isOfferSold` and calls `sellOffer` after the coins are spent, because an offer is one user's item and not shop stock.

For money orders, `await` becomes `hold`. It returns false when the units are not there, and the route answers `kSoldOutText`. The early stock check before pricing goes away, because `hold` now decides. If `ledger.open` fails after the hold, I must call `release` on the key, or the units would stay held by an order that does not exist. The balance road settles right away, and the card road waits. In both cases the held units should turn into a real sale once the order is paid, and that bookkeeping belongs in the purchases module.

Coin stock and money stock are separate keys, but they describe the same physical prize. That module therefore adds a shared units count next to each way's count. `stock` becomes the smaller of the two, floored at zero, and both take and give-back move both counts together. `stock` also touches `SandboxLedger::of(server)` first, so orders past their time give their units back before anyone reads the stock. I still need to confirm that expiry really calls back into the purchases module for each held key, and that a hold is released exactly once. The wallet route's money order also drops its own stock check, so I have to make sure that route reaches `hold` too, or it would skip stock entirely.

Edge cases: `n == 0` is refused before any take, and `takeStock` also rejects counts below one. A prize that is sold out in one way but not the other must still be capped by the shared units. Giving back must not push a way's count above what it would be if the purchase had never been tried.

A test should pin these down. A coin purchase with too few coins leaves `stock` unchanged. A money order lowers the visible stock at once, and a second order larger than what is left is refused with the sold-out text. An order that ends unpaid returns its units. A failed `ledger.open` leaves stock untouched. Coin and money purchases together never sell more units than the prize started with.